On a first start, the settings file is written many times. The window, each option form and the settings object each store their part, and each rewrites the whole file. The file should be written exactly once, when the agreement is accepted, and that one write should hold everything the first start chose. That means less disk churn and no half-finished states on disk.

Today storeFirstStartDone calls project.save_to_registry, SaveInterfaceState and StoreDefaultInterface, then flushes the Registry explicitly. Each of those stores its own part, and as it closes its key it would write the whole file. So the explicit flush comes on top of several full writes that already happened. The fix I want is to group those stores so that closing a key inside the group does not write, and the group writes once when it finishes. A SettingsBatch held for the span of the function and finished at its end fits this. A last flush alone would not stop the writes made earlier. The batch should probably still write if something throws, and nested groups still need a look.

The test in ProgramTest sets up the folder of Registry::storePath and watches that file with a file-writes watcher. It runs firstStart and checks that exactly one write happened. It then reads the file back and checks that the First2D value 0 and the WorkingDir entry are both there, so a single write that drops the chosen settings would still fail.